Blocked elimination on large matrices (around n = 3000) is limited by memory traffic rather than arithmetic: every block re-reads and re-writes most of the trailing matrix. The factorization should run faster on large inputs by making better use of the cache. Results must stay unchanged.

Right now each block runs kBlockSteps = 32 elimination steps and splits the trailing update into strips of kColumnStrip = 128 columns, which is 1 KB of a row. The block's pivot rows over one strip then fill 32 KB. Each block streams all the trailing rows through the cache once, so at n = 3000 the number of blocks sets how many times most of the matrix goes to and from memory. With only 32 steps per block, that happens too often. I plan to double the steps to 64 to halve those passes. The cost is a larger panel, which is factored by one thread and therefore gives up some parallelism. I also plan to widen the strip to 512 columns. That gives 4 KB runs, long enough for the hardware prefetcher to pick up. The pivot rows over one strip then come to 256 KB, which should still fit in a core's second-level cache.

kRowRun stays at 128, a multiple of four. I still need to check how partial last blocks and narrow trailing regions shorter than a strip are handled with the new sizes. I also need to check whether the small-work threshold that follows should be retuned. Tests should compare results against an unblocked reference for n not divisible by 64 or 512, for n below one block, and for a large n.